Several GPU test fixtures each carry their own copy of the helpers that push an SDL event and move the game's pointer. Those copies have already drifted apart: their comments and failure messages differ, for one. Each waits up to 30 seconds for Dear ImGui's pointer to catch up with the X server's warp. The settings-keys fixture should move the pointer and push events the same way the other fixtures do, from one shared place. A fix to the lag handling then reaches every test at once.

The SettingsKeys fixture has its own `push` and its own `mouse_to`. `push` stamps the event with `SDL_GetTicksNS()` and asserts that `SDL_PushEvent` succeeds. `mouse_to` rounds the target down to whole pixels, since the X server's pointer has no fractions. It stores the result in `at_`, warps the mouse in the window and pushes a matching motion event. Then it steps frames with a 5 ms delay until `io.MousePos` is within half a pixel of the target, and fails after 30 seconds. The wait exists because, while the window has focus, ImGui's platform layer reads the pointer from the X server, and the server can lag behind the warp on a loaded machine. The DemosTabInGame fixture has nearly the same body, and AppWindow has the same `push`.

I'll have every fixture call one shared pair instead: an event push, and a pointer move that takes the app and returns the floored position it reached. That returned value lets each fixture keep setting `at_` itself, so `button` and the other callers that read `at_` stay as they are. I could have made a shared base fixture, but these fixtures already derive from different bases, `GpuTest` and `DemoControlTest`, so free functions fit better. One more check: the shared move must still step frames through `app_frame` on the app it is given, just as the local `frames(1)` does now.

The shared helper should keep the whole-pixel flooring, the half-pixel tolerance and the deadline. It should also keep a failure message that reports where the pointer stayed. No new test is needed. The existing settings, demos-tab and app-window tests should keep passing unchanged, which shows the pointer and event behaviour stayed the same.